The ASCII I/O round-trip test only checks normal doubles and a very small normal value (1e-300). It does not check that a subnormal value such as the smallest negative denormal, -5e-324, survives being written and read back. The writer and reader should preserve such values exactly, so that data near zero is not silently flushed or corrupted.

The round-trip test writes two channels, time and value, through createAsciiIoFile and writeAsciiIoComment. It then reads them back with readAsciiIoCounts and readAsciiIoInfos. It already covers -0.0, pi, a long-mantissa negative number, 1e-300 and the largest double. Nothing in it yet checks a denormal. Subnormals are where a text formatter with too few significant digits, or a parser that treats underflow as an error, would probably break. Extending the existing vectors seems better than writing a new test, because the same comparisons presumably apply to each sample.

I add a fifth sample, 0.3 for time and -5e-324 for value. That value is the smallest-magnitude negative subnormal, so it also checks that the sign is kept on the way back. Both vectors have to grow together, since they are two columns of one table. The expected value count from readAsciiIoCounts goes from 4 to 5. The later comparisons probably loop over the vectors, but I still need to check that they don't hard-code four entries. If the reader fails on this value, the fix belongs in the parser or formatter, not here.